The montage window still has several inert controls. Clicking the colour palette does not colour the selected text or its background. The background-picture and canvas-colour buttons do nothing. The font button shows no font list. The "IMATGES" menu cannot change the picture folder, and its companion entry opens nothing. The buttons that should hand the montage to the word processor or picture viewer do nothing either. Users lose half of what the montage is for. All of these should behave as the rest of the program does, and tests should hold that behaviour in place.

Today the Form9 constructor connects Label6, Label2, Label3 and Text1, along with the pointer filter over the canvas. Nothing is connected to Label4, Label10, Label7, the palette Picture2, Label14, List2, Label13, Label9, Label8, or the SASASA and ERER actions. Those widgets exist on the form, but their clicks and menu choices reach no code. The fix is mainly to write those handlers, declare them next to the existing ones, and connect them. The test file then needs cases that pin each one down.

For the palette I use MouseUp, not a click. The colour should come from where the button is released, and a release outside the picture should pick nothing. PickPaletteColour returns an optional colour, which fits that. Each pick sets both swatches, Picture68 and Picture7, and copies Label61 into Label11, so the resize buttons know whether a picture or a text was last placed. The text layer is coloured only when Label61 is "T". The left button sets the text colour, the right button sets the base colour, and the middle button sets only the swatch. The tests should check each of those, and check that the other text slots are left alone. They should also check that a release at a far point leaves Picture7 unchanged and Label11 empty. After a picture has been placed, a pick should change only the swatch and leave Label11 at "P".

The background is read from the file list's own folder. A picture that no longer loads must leave the canvas as it was, not clear it. The image is stretched over Picture32's outer size, so its right and bottom edges fall under the border. Label10 and a right-button press on Label7 clear that picture and paint the canvas with the matching swatch colour. The placed layers must stay visible. The test deletes the file between two clicks to pin the case where the file no longer reads.

The font list has to be filled afresh on each press, never appended twice, and it must sit over File1. It must also never come out empty when no printer is present, so it needs a fallback list. A choice in List2 goes to the text layer being worked on. The test checks the family, the point size and bold on one slot, and then that a later choice after selecting a picture lands on the next slot without touching the first.

The picture folder dialog should start in the program folder's "dibuixos" subfolder. Cancelling leaves the path and the caption as they are and shows no message. A chosen file switches the list to its folder, listing only pictures in sorted order, and sets the caption to that folder. A failure shows "Error" and keeps the caption. ERER asks the launcher to open the program folder.

For the hand-offs, Label13 builds an office document: portrait, margins of 40, and a table of two rows and one column. Cell (1,1) holds the canvas rendered at the canvas's size, and Picture8 is resized to match. Label9 and Label8 write the shared hand-off picture and ask the launcher for the picture and office viewers, in that order, with no message shown. While I am here, placeText writes into List1->item(n) without checking it exists. I guard that, because a missing entry would crash. The tests read back the rendered pixels at a layer's centre to prove that the layers really are in the output.